A long report, such as a ledger running to thousands of pages, costs memory in proportion to its length. Every laid-out page stays in memory for as long as the document lives. Exporting to PDF or printing to a file then builds the whole PDF in memory before writing any of it. Viewing, printing and exporting a report of any length should cost the memory of only a few pages. "Page N of M" and page counts must still come out right. A failed write must still be reported as a fault of the file and leave no partial file behind.

Today `Document` is a plain struct whose `pages` vector holds every `Page` with all its texts and lines. The layout engine appends pages to that vector. In `finish` it walks `m_deferred` and writes the page count into each page-total text. For PDF, `pdfOf` paints into a `QBuffer` and returns the bytes, and `writeFile` writes them out. A long report therefore has its pages in memory once, and its PDF a second time on export.

I want the pages to go to disk as they are finished and come back only when needed. Each page will be serialized with `QDataStream` into a `QTemporaryFile` created on first `addPage`, and its start offset recorded. `pageCount` becomes the number of offsets. `load` reads the byte range between one offset and the next, or `m_end` for the last page. A small most-recently-used list of `kPagesHeld` (4) pages keeps paging back and forth cheap. I considered keeping pages in memory with a cap, but the count has to go into pages laid out much earlier. Rewriting those pages in the spool would be messy. Instead I store, with each page, the indices of its total texts and whether each is "Page N of M". The count is applied when a page is read, and only once `finishLayout` has marked the layout ended and `complete` is true. A stopped layout keeps the provisional "Page N" text the engine already writes. `finishLayout` clears the held list, so pages read before the end are re-read with their totals.

The file is written and read through one `QFile`. `addPage` therefore always seeks to `m_end` before writing, and `load` flushes before seeking to read. A short or failed read shows up as a bad `QDataStream` status and becomes an `Error`. `page(index)` returns an empty `Page` out of range. `paintPage` takes a copy rather than a reference, so evicting a page from the held list cannot pull it out from under the painter. `pageLines` holds the `shared_ptr` while it sorts pointers into the texts.

For export, `QPdfWriter` can write straight to the `QSaveFile` or device, so the PDF is emitted as it is painted. `writeFile` then takes a producer instead of bytes. A PDF failure caused by the file underneath must still read as a write failure naming the path. So when the producer throws an `Error` while the file reports an error, I turn it into `cannotWrite`; otherwise I rethrow. The device branch now opens, produces, then checks both the error state and the flush. The `QSaveFile` branch keeps its rule of reading the error before the file goes away.

Elsewhere, `Document` can no longer be copied, because it owns the temp file. It becomes a class with `addPage`, `finishLayout` and `layoutEnded`. The layout engine builds the open page in `m_page` with `m_totals` and tracks `m_open` instead of testing `pages.empty()`. `finishPage` must hand the page over even when there is no page footer, and the page index in `putHere` becomes `pageCount()`. I still need to check that `finishLayout` is called with the right `complete` flag, whether the layout ends normally or is stopped. I also need to find every other reader of `pages` and move it to `page(i)`.

Tests should pin down several things. After paging through every page of a long report, `pagesHeld` stays at most 4. "Page N of M" and the bare count read correctly on every page once the layout ends. A stopped layout leaves "Page N". `pageLines` matches what was laid out. Export and print-to-file still refuse a bad path with the existing message and leave no file. A benchmark of the long ledger should record peak memory above idle, so the flat cost can be seen against a bare read of the rows.